When two workstations have the same patient record open in the personal-details screen, the one that saves last silently wins. If another copy changed the patient's name, or deleted the record, after this screen read it, pressing F2 here overwrites or loses that work without any warning. Instead, the save should be refused with a clear error telling the user the record was changed or deleted by someone else and that Vazgeç shows its current state. The other copy's data must stay as it was stored, and the typed value must remain on screen. A change to a field the user did not touch should not block the save.

Today a save from the Tozluk screen probably writes the child row in hastasicil by its key, hasta_kodu, without checking whether the row still holds what this screen read. If another workstation set adi to 'Ahmet' in the meantime, our F2 writes 'Can' over it. If the row was deleted, the update probably matches nothing and the save looks successful, even though nothing was stored. Either way the user gets no signal, and data entered elsewhere is lost.

The fix I want is an optimistic check at save time. The update should write only the fields the user actually edited, and it should be conditioned on those fields still holding the values this screen originally read. If no row is affected, the save is refused. I don't want to compare every column of the row, because then an unrelated change on another workstation, such as soyadi becoming 'Kara', would block a save that conflicts with nothing. I also don't want a version or timestamp column: it needs a schema change, and it has the same over-strict problem. Writing only the changed fields matters for correctness too. If the full buffered row were written back, the other copy's 'Kara' would be overwritten with the stale surname even when the check passes.

When the save is refused, the error text has to explain what happened: "Bu kayıt siz okuduktan sonra başka bir kullanıcı tarafından değiştirilmiş veya silinmiş. Değişiklikleriniz kaydedilmedi; Vazgeç ile kaydın güncel hâlini görebilirsiniz." The dataset must stay in dsEdit with the typed text intact, so the user can copy it or cancel to reload. The save path must not post, refresh or cancel on failure. It is also worth checking whether other screens share this save path, in which case they gain the same behaviour.

There are three edge cases. In the first, the other copy changed the very field we edited; the condition fails and the save is refused. In the second, the other copy deleted the row; zero rows are affected, so the save is also refused, with the same message, and it must not turn into an insert. In the third, the other copy changed a different field; the condition on adi still holds, so the update goes through and leaves soyadi as 'Kara'.

The test should run these three cases as data rows. It seeds a child with adi 'Ali', types 'Can' into adiEdit, runs the other copy's SQL directly, then presses F2. It then asserts how many rows hold 'Ahmet', 'Ali' and 'Can'. In the refused cases it expects the exact error message, no 'Can' row, the table still in dsEdit and the edit still showing 'Can'. In the accepted case it expects exactly one row with adi 'Can' and soyadi 'Kara', and no messages at all.